Names that arrive from remote players are cleaned but can still end up empty, or longer than the opponent name slot holds. That happens with the opponent name on the joiner's side, with the seat names in the table layout from the host, and in chat senders. An empty name leaves a seat, dealer or chat line with nothing to show. Incoming names should always be usable: clipped to the slot width, and given a placeholder when nothing printable remains.

In this session file, two places take names from the wire. In RemoteSwitch, during NetName, the argument is passed through CleanPeerName and copied into OppName1, DealerName and SeatRec1.Name. In RemoteLayout, each present entry of layout->SeatNames is cleaned into Seat(i + 2).Name. CleanPeerName strips unwanted characters and trims. It can still return an empty string, which would then land in a seat, the dealer label and any message built from the name. The name slot is fixed-width, so a long name would not fit either.

I'll clip to OpponentSlot::NameWidth inside CleanPeerName itself, so every caller gets a fitting name. The empty-name placeholder goes in a separate wrapper, ArrivingPeerName, which returns NamelessPeer when the clean result is empty. I keep it separate because some callers may want to know that a name cleaned to nothing rather than getting a filler. These two call sites, the host's HostName and the chat sender prefix all switch to the wrapper. I'm also sorting the includes here. A test should check that a name made only of stripped characters arrives as the placeholder, and that an overlong name is cut to the slot width.